The damage tests for the decoders are slow. Every data row makes the same 30-second sweep with sox, encodes it again with lame, oggenc or flac, and decodes it with ffmpeg before applying its own small damage. The untagged-MP3 test makes yet another copy of the same sweep. On a busy machine this adds up and makes the suite crawl. Each undamaged source file, and ffmpeg's reading of it, should be produced once per test run and shared by every row that needs it. What the rows check must not change.

Today the damage test does all of its setup inside each row. It runs sox to synthesise a 30 s sweep in pink noise into sweep.wav. For the ogg page rows and the "vbr hole" rows it then zeroes ten seconds of the data chunk, from 10 s to 20 s, to get digital silence. It encodes the WAV into damaged.<kind>, with -V2 for the vbr rows, and decodes that file with ffmpeg to get the reference sound. Only then does it open ReadWrite, read the bytes back, and start damaging. The untagged-MP3 test runs the same sox command into its own untagged.wav. None of this output depends on the damage; it depends only on the kind, on whether the middle is silent, and on whether the encode is VBR.

So I will cache along those three axes. A sweepWav(silent) helper writes sweep.wav or sweep-silent.wav into the test directory the first time it is asked and returns the path after that. A cleanFile(kind, silent, vbr) helper returns a CleanFile holding the encoded bytes and ffmpeg's decode, stored in a QHash under a key built from the three values. The row then writes clean->bytes into damaged.<kind>, which it now opens WriteOnly because it no longer reads anything back, damages its copy of the bytes, and compares against clean->sound. The encoder always writes to clean.<kind>, so each cache entry is read from disk straight after its encode and the rows never touch that file. I am keeping the cache at the file level rather than encoding every variant once in initTestCase. That way a missing tool only fails the rows that need it, and kinds that no row asks for are never encoded.

Sharing the WAV is only correct if sox produces the same signal every time. It does, because the sox command uses -R for repeatable output. The untagged test already used the identical command, so pointing it at sweepWav(false) changes none of its input. It only changes the path, and it now checks that the path is not empty instead of checking the sox run itself.

There are some edge cases. If the silence overwrite fails partway, a half-made sweep-silent.wav would be reused by every later call, so on failure I remove the file and return an empty path. Every failure returns nullptr or an empty string, including an ffmpeg decode that comes back empty, so the row's QVERIFY fails cleanly. The returned pointer points into a QHash, and a later insert can rehash and move entries. The row holds the pointer only for its own body, and nothing inserts into the cache during that time, so this is fine as long as no row calls cleanFile twice. The sound reference is held by const reference for the same reason. The VBR flag is inserted at index 2 for every encoder, exactly as before. Rows keep copying the bytes before they edit them, so the cached bytes stay untouched.

Because WriteOnly truncates damaged.<kind>, the rest of the row has to write the whole damaged buffer from the start of the file. I still need to check that the later write does this, rather than patching a range in place on the assumption that the original content is still there. Any row that seeks to write a fragment would now leave a truncated file behind.

As for tests, the existing rows are the check. Each kind and damage must give the same verdicts as before, with the silent rows still seeing the 10–20 s gap. The untagged rows must pass unchanged, both with and without damage.